Exporting a range of documents to PDF takes roughly twice as long as it needs to. Before writing any pages, the export walks the whole range once just to measure page heights and collect the pictures each document uses. Every document therefore gets laid out twice: once for that pre-pass and once for the real pages. The pre-pass should stay cheap, and the export should still keep the tallest page height seen so far. Pictures also need to be known ahead of time, and the behaviour the tests rely on must not change.

`MeasurePages` currently opens a scratch PDF surface that writes to a discarding stream, so that its font metrics match the real export. For each document in the range it calls `LayOutForExport`. From that layout it raises `data.maxPageLength` to the document's page height and fills `data.measuredPictures[page]` with the sources of raster `PlacedPicture`s. `ExportPdfPages` then lays every document out again on the real surface. The full layout is done twice, and only the pre-pass uses it to update the maximum height. Most of that cost is wasted, because the pre-pass mainly exists to learn which pictures to fetch in advance.

My plan is to keep `MeasurePages` for pictures and progress only. For each page it loads the reading-order item into the buffer with `LoadReadingOrderItem` and parses it into a `DocumentTree`. It walks the nodes for `img` elements and resolves each `src` against the document's `href` using `ResolveMemberPath`. The `ScratchPdfSurface` helper and its `Discard` callback then have no remaining users and can go. The "Calculate max. Pagelenght..." status stays where it is, so the progress messages the tests check for do not change. The height update moves into `ExportPdfPages`, right after its layout, and keeps the same `std::max` so the value never shrinks.

I also considered caching the pre-pass layouts and reusing them in the export. That would keep every `DocumentLayout` alive across the whole range, and it ties the scratch surface's metrics to the real surface's. Reading the tree is simpler and cheaper.

There are edge cases. The tree walk picks up `img` elements in the markup, not pictures placed by layout, so the set may differ from the old raster-only list. A background picture that comes only from styling would probably not appear. I still need to check that nothing downstream depends on that, and whether SVG `image` elements ever mattered. Unresolvable `src` values are skipped. I reset the buffer before each load so no text from the previous document leaks into the next.

The tests must follow the height. After `MeasurePages` alone, `maxPageLength` no longer grows, so every assertion on it has to come after an `ExportPdfPages` call. In the main test, I measure pages 0 to 2 and check the status history as before. Exporting page 0 then gives the shortest height, and exporting pages 1 to 2 gives a taller one. I keep the page-size checks on that two-page PDF. Finally I export page 0 again and assert the maximum is unchanged, which pins down the "only grows" rule at its new home. The two background-picture tests simply move their height assertion to after the export.